The print dialog offers no page range today. When a document has several pages, the user can only print all of them and cannot pick, say, pages 2 to 4. The dialog should offer the document's real page range when it prints. The set-up-only dialog should stay as it is.

Right now CMovrelApp::ShowPrinterDialog selects the remembered printer into the QPrinter, builds a QPrintDialog on it, and in set-up mode cuts the options down to the page size. It never tells the dialog how many pages exist, so in print mode the range fields have no useful bounds. The new whole-page printing needs a real range. I'll give the function trailing nMinPage and nMaxPage arguments that default to 0, so existing callers keep compiling and keep their behaviour. Only print mode with nMaxPage > 0 gets setMinMax. Set-up mode ignores the range.

Edge cases: a caller may pass nMaxPage below nMinPage, so I clamp the maximum to qMax(nMinPage, nMaxPage). Printing a selection has no meaning for whole pages, so I turn PrintSelection off whenever a range is given. A test should check that the dialog's min and max come out as passed, that PrintSelection is off, and that set-up mode is unchanged.